Calls to WriteRecord pass a bare true or false, such as WriteRecord(s, true), and a reader cannot tell that this decides whether the record's version word is written. Make every call site say plainly whether the version word is included, so a wrong choice stands out in review.

Today the DBItem base declares WriteRecord(MemoryStream&, bool withVersion), and each override writes the version word with writeInt16 first when the flag is set. The flag also matters beyond that first word: Material adds the Thickness float only when it writes with the version. Callers pass literals. recordBytes and the tests that build stored records pass true, while CopyTo, SaveToRecord with a caller's stream and the fuzz round-trip pass false. From the call site alone the meaning can't be told, and a swapped literal would silently produce records that ReadRecord misreads. I am replacing the bool with a two-valued VersionWord enum (With and Without), declared probably in store/itemstream.h, which the header now includes. That is clearer than adding a second named method, and it keeps one virtual for the subclasses to override.

Every override has to change. That covers DBItem's stub, Panel, Material and the small item with Value and Note, and each flag test becomes versionWord == VersionWord::With, including Material's Thickness condition. Every caller and test also moves to the enum. The bytes written must not change. Existing tests that compare recordOf output, and the fuzz check that Without round-trips stably, should still pass as they are.